Saving a whole file is built straight on POSIX calls (open, stat, access, fsync, close), so this code ties the editor to POSIX systems and cannot move to the project's portable file layer. Saving also fails outright when the existing file cannot be swapped out because another program holds it open. Such a save should still succeed by writing the new content into the existing file. A save to a folder, a device or a read-only file must still be refused, and a missing file that cannot be created must still report failure.

Today `WriteInPlace` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes through the free `WriteAll(fd, ...)`, calls `fsync` and `close`, and reports `Saved` only if both the write and the close succeeded. `SaveWholeFile` resolves the path, stats it, and refuses anything that is not a regular file or fails `access(W_OK)`. It then hands the `struct stat` to `ReplaceByRename`. Since `ReplaceByRename` and the related helpers are moving onto `FileHandle`, `FileStatus` and `StatusOf`, I rewrite this file the same way. `FileHandle::Open(path, OpenFor::WriteOver)` with `WriteAll`, `Sync` and `Close` replaces the descriptor calls. `StatusOf` returns an optional `FileStatus`, and I check its `kind` against `FileKind::Regular` and call `MayAccess(target, Access::Write)`. I still need to check that `WriteOver` truncates and does not create, matching the old flags. Keeping `Close()` as a separate result matters, because a failed close can mean lost data.

The new piece is the rename being refused because the target is held open, which is common on systems that lock open files. I add a `ReplaceOutcome::TargetInUse` case. For an existing file I fall back to `WriteInPlace`, trading the atomic rename for a save that goes through. For a missing file there is nothing to write over, so it stays `CannotCreate`. I do not fold this into `Failed`, since a real write error must still report `WriteFailed`. `TargetChanged` must also not be overwritten blindly.

Tests should cover four cases. A `TargetInUse` on an existing regular file saves the new content. The same outcome on a missing path gives `CannotCreate`. A folder or a read-only target is still refused before any replace attempt. The existing `NoTemporaryFile` and `Failed` paths keep their outcomes.